The two balloon controls, the message balloon (CGUIBalonMsg3) and the balloon container (CGUIBalonContainer3), each write out the same balloon-frame fields by hand in their Serialize. The lists are copies of each other and must stay in the same order. The two records gate the tail and the centre ornaments at different versions. I want that shared field order kept in one place, so that a later edit cannot leave the two records out of step.

Right now CGUIBalonMsg3::Serialize and CGUIBalonContainer3::Serialize each list the same fields in the same order, with the same record calls. Both write the completion delay, tile size and texture name, then the added-corner flag and offsets. The tail comes next, as appendix type and position, followed by the centre flags and offsets. The only real difference is the versioning. The message balloon reads tail and centre together from version 2. The container reads the tail from version 2 and the centre from version 3. This file already holds helpers templated on the balloon type, such as BalloonFrameStyle, so the shared record code fits here too and can include the record header.

The version gates differ, so one helper for the whole frame would not work. I split it into three templated pieces: the always-present tile block, the tail, and the centre. Each caller keeps its own version checks around the last two. Each record's layout must stay byte for byte what it was. That means the order and the width of every call must match exactly: Bool32 for the corner flag, Bool8 for the centre flags. A test should round-trip both controls at each version boundary and compare the results against records written before the change.